The batch conversion window only deals in ellipsoidal heights. It cannot turn a WGS-84 point's ellipsoidal height into a normal height through a geoid model such as EGM96, and it cannot go the other way either. It also ignores any geoid models declared in the user's catalogue. Users who work with levelling data need to pick a height kind for each side: ellipsoidal, or normal by a named model. The result header should say when heights are normal. When a model's grid file is missing or broken, the window should say so plainly. Points that fall off the grid should fail only on their own line. The choice should survive restarts and catalogue reloads.

Today the window gives each side a system list (`source`, `target`) and nothing for heights. The result headers come from the target's form alone: geodetic systems show "B", "L", "H, м", and plane systems show "x, м", "y, м", "H, м", plus "Зона" where the system has zones. Every height is therefore ellipsoidal in the sense of whatever the system yields. A user who wants a normal height has to compute it outside the program.

I plan to put a heights combo beside each system list, named `sourceHeights` and `targetHeights`. Index 0 is the ellipsoidal entry with empty data, and the rest are the catalogue's geoid models by id, including built-in ones like egm96. Each model's tooltip names its grid file, where a built-in model's grid is searched for, and how accurate it is. Before converting, a side's system and its chosen model combine into a system with normal heights. That lookup reads a grid file, so I will cache lookups by "SYSTEM+MODEL" in a mutable map and clear it when the catalogue is reread. Otherwise every keystroke in the preview would read the grid again. The cache also holds faults, so a missing file is reported consistently until the user reloads.

Faults need their own wording. An unreadable grid, a malformed grid, and an unknown model or a system without heights each get a Russian sentence that names the model and its file. For the first two, the sentence also tells the user to reread the catalogue after fixing it. That problem text goes into the route label, and it disables the convert action. A point outside a grid is not a setup fault: it belongs to its own preview line as an error, the same way other per-point failures do. When the target is geocentric there is no height to choose, so the target heights combo is disabled and set back to ellipsoidal. The header turns the height column into "H (норм.), м" when a model applies.

Edge cases include reloading the catalogue and saved settings. `FillHeights` must keep the chosen model while it still exists, offer newly declared models, and fall back to ellipsoidal when a model disappears. The same fallback applies to a saved id like "gone-model" in settings. The heights choice is saved and restored with the rest of the settings. The test helper `Choices::Apply` has to reset both heights combos to index 0 so that earlier tests don't leak a model into later ones.

For tests, I'll add a `Model` helper that writes a `[geoid.id]` section with its file and datum wgs84. The reload test should keep egm96 on the target and find a newly declared "patch" model on the source. The EGM96 test converts a WGS-84 point from gnss.txt to СК-42 XYH. At three decimals it should show 135.542, matching what cs2cs gives for 55.75 37.62 150 to EPSG:4326+5773 (135.541592). It also checks the normal-height header, then the disabled combo after switching the target to geocentric. The same test can optionally save a screenshot for the README when COORDCONV_HEIGHTS_PICTURE is set.

A fault test uses two models: one whose grid is a nonexistent .gtx, and the hand-made patch.isg covering 55–56° N, 37–38° E. With the missing grid, `Choices` fails, and the problem starts with the model and file text. The route label shows that problem and convert is disabled. With the patch model, the point at 54.5° N gets the off-grid message in its row. The settings round-trip and old-settings tests also get heights assertions.